Every program that gets the alpha-test epilogue always runs the discard check, so draws that should have no alpha test depend entirely on the bounds being set to keep everything. The test should be switchable on and off per draw, and when off it should never discard.

Right now `AlphaTestEpilogue` turns the output alpha into a 0–255 value and computes `inside` against `hush_AlphaLow`/`hush_AlphaHigh`. It discards whenever `inside == hush_AlphaKeepOutside`. Nothing in the shader itself can say "no test". If the uniforms are never uploaded they are zero, so low and high are both 0 and `inside` is false. `keepOutside` is also false, so every fragment is discarded. I could encode "off" as special bounds, but that is fragile. I could also compile a second program variant without the epilogue, but that doubles the programs. A bool uniform, `hush_AlphaTestOn`, that gates the discard is simpler, and its zero default also means "off".

On the host side, `FindAlphaTestUniforms` also has to look up the new location. `UploadAlphaTest` should key its early check on that location and upload `bounds.on`. That means `GlProgram` needs an `alphaOn` field, `AlphaTestBounds` needs `on`, and whoever fills the bounds probably needs a look. A test should check two things: with the test off, nothing is discarded whatever the bounds are; with it on, the existing keep-inside and keep-outside results stay the same.